A level 2 MOSFET with no fast surface states, biased with its gate above VBIN but below threshold, conducts no current yet still reports a nonzero transconductance. Newton reads this as a conduction path and small-signal analyses read it as gain. An amplifier whose bulk sits below its supplies then needs gmin stepping to reach ngspice's operating point. Such a device should report zero current and zero slopes.

In level2current the saturation voltage is clamped with std::max(0.0, …) in both branches, the gammd2 one and the plain (vgsx - vbin)/eta one. The slopes dsdvgs and dsdvbs are still taken from the unclamped formula. So when vdsat is held at 0 the current goes to zero, but the derivatives downstream still carry dsdvgs (1 in the simple branch, (1 - 1/arg)/eta in the other). That gives a non-conducting device a gm and gmbs. I'll drop the two clamps and do one check after the branches: if vdsat <= 0, set vdsat, dsdvgs and dsdvbs to 0 together. A clamped value then has flat slopes, which matches it. The branch where argv is non-positive already zeroes all three, and the vmax code that follows keeps working from the held value.

A unit test should set up a level 2 model with nsub, delta and so on, and bias it between VBIN and von. That means a few (vgs, vds, vbs) points, including a small vds and zero vbs. It should assert vgs < von, vdsat == 0, and that the current and every conductance are zero. The gmin-stepping deck's test should now expect no "trying gmin stepping" message and still match ngspice's node voltages.